Parts of the source aren't laid out the way the project's formatter wants. The Bitmap construction in DecodePng breaks its arguments in a different place from the house style. I'd like these files brought in line with the formatter so its runs stop flagging them and later reviews show only real changes.

In DecodePng, the statement that builds result.pixels splits the Bitmap call's argument list: the width and height casts sit on the first line and maxPixels is pushed onto a second. The formatter would rather break after the assignment's equals sign and keep the whole call together on one continuation line. Behaviour doesn't change with the layout. Width and height are still clamped with std::min to 1u << 30 before the int cast, and maxPixels is still passed so the size check happens before any allocation, as the comment above says.

The same formatter pass also touches other files: comment alignment in DecodedPicture, the TIFF callbacks and client-open call, the heif primaries initialiser, a trailing blank line, and the test case table. Since only whitespace moves, I have no new test to write. The existing decode tests passing, plus the formatter reporting nothing more to change, is the check.